When the main window grows wider so that its panels fit, it grows to the right. Near the right edge of the screen this pushes part of the window off screen and hides controls. After any such widening, the window should stay fully within the screen's usable area.

Right now frmMain::keepRoomForPanels reads minimumSizeHint().width(). If the window is narrower than that, it calls resize(needed, height()). A resize keeps the top-left corner where it is, so all the extra width goes to the right. If the window already sits close to the right edge, the newly widened part ends up past the screen border, and nothing moves it back. The minimum-width rule itself is fine. What is missing is a step afterward that puts the window back on screen.

The widgets toolkit already has a screen-placement helper in screenplace.h. I'd use its keepOnScreen on *this after the resize instead of working out geometry by hand. That helper probably knows the work area, including taskbars. I'll turn the check into an early return so the placement step only runs when a resize really happens, and an untouched window never gets moved. A test should put the window near the right edge, force a wider minimum width, and check that the frame ends up inside the available geometry. It should also check that a window that is already wide enough does not move. keepOnScreen still needs a look for how it behaves when the window is wider than the screen.